Showing a page on a control nobody can see still redraws the whole page at once, and measuring a cell's height prepares and splits its text twice. Both slow down documents that build many pages or cells. Hidden controls should draw only when looked at, giving the same picture.

Today MyShowPage always replays a page's records onto d->out inside a PwReplayScope and adds the margin marks when not printing, even when the control is hidden. GetCellHeight prepares the text and then calls GetLineS, which prepares it again and fills a QStringList through GetStringLines before measuring each piece. I want to pull the drawing into drawShownPage(page, onto, marks), so that catchUpPicture can draw an owed page later onto pagePicture with the marks. MyShowPage defers only when not printing, the page is past 0, out is the page picture, and the control is hidden. It does not defer pages that may draw pictures, because a missing picture has to be reported right away.

For cell heights, linesOfText walks the CR-separated pieces in place and stops at MaxLines. Both GetLineS and GetCellHeight use it on text that is already prepared. A test should check that a hidden control and a shown one end up with identical pictures, both after EndDoc and after MyShowPage(2).